The framed caption well is drawn by two separate near-identical routines: one for the ordinary caption item and one for the swap caption lit in the accent colour while D1 to D6 are in use. They can drift apart, and already differ in text size. I want both captions drawn the same way, differing only in the on-state colouring.

Today `PaintItem` sends `Look::Caption` items to a local `PaintCaption`. It draws a rounded rect inset by half a pixel with a 4px radius, a `colors::kEdge` pen and a dark fill, then muted text at `UiFont(10, DemiBold)`. The flipped scene has its own `PaintSwappedCaption`, which copies that geometry but uses the accent pen, a brown fill and accent `item.text2` at size 11 Bold. These are two copies of one well, differing only in a lit state and text size, so I'll make one painter in the shared paint module. It takes rect, text and a `lit` flag that defaults to false, and the header gets a declaration. Both local copies go away.

Keeping the signature to a rect and a string, not a `SkinItem`, lets the flipped scene pass `text2` while the normal path passes `text`. Unlit output should match the old caption exactly. The lit form now uses size 10, not 11, which is a slight visible change. A test should render both states and compare pixels with the previous unlit caption.